When a track's lines file has no line for some of its segments, the robot riders just sit at the start and the player gets no explanation. The player should be told how many segments lack lines and how to fix it, by riding laps with --learn or running 'bkdata lines' on the track folder.

Today lines_load_file merges the per-user and shipped lines into the route library, and a segment left with no used slot gives robots nothing to follow. That happens on modders' tracks with no shipped lines, and it goes unreported. I want a count of such segments. It returns 0 when route_has_library() is false, and otherwise, for each segment, walks library_segment_slots up to line_slots_per_segment and checks slot_used. A null slots pointer counts as missing.

I also want a formatter that writes a message into a caller's buffer and leaves it empty when nothing is missing. The message names the lines file for lines_skill, falling back to skill 0 when that is negative, and says "the lines file" if no name comes back. It gives the missing count and the total, then the two remedies. I build the text once here so the console and any UI say the same thing.

The race's load still has to call this once and log it. Tests should check a library with one empty segment gives 1 and a full one gives an empty string.